Phone videos marked for rotation (a display matrix or a rotate tag) still take the table-based range expansion whenever their stored size matches the card's size. ffmpeg turns those pictures before our filters, so the table step lands after the scaler's rounding instead of inside the resize. Such sources should go through the scaler's own range step, and the probe must recognise them.

Today ExpandsRangeByTable looks only at the wanted range, the stored width and height, the pixel format and the colour range. The probe in KAVQ1FileEncoder::Probe fills SourcePicture field by field, and nothing records whether ffmpeg will rotate the stream. Take a 1920x1080 yuv420p stream tagged rotate=90: ffmpeg autorotates it to 1080x1920 before our chain, so the scaler really resizes it. The table would then act on already-rounded values, which is wrong. I am adding a displayMatrix flag to SourcePicture and returning false early when it is set. I am also moving the field reading into ReadSourcePicture, so that the encoder and the tests use the same parser path rather than the tests' own ProbeValue scraping.

Side data shows up in ffprobe's output as a separate section, and it can repeat under the same name. A section-and-key lookup could therefore miss it. So I am giving CINIParser a HasLine prefix scan over the whole file. I check both "side_data_type=Display Matrix" and "TAG:rotate=", because older files carry only the tag. Tests should pin down three things: the pure rule with the flag set, a real H.264 source probing as unturned, and a stream-copied copy with rotate=90 metadata that probes as turned and is refused the table.